Two things about the settings file need fixing. First, a file that gives the same key many times gets one warning per repeat, so a damaged or badly edited file can flood the output. Only the first few repeats should be listed, followed by one summary line such as "2 more lines give a key again." Second, when a save writes over the file in place so that its other hard link stays intact, the old content is lost. A copy of the old content should be kept in the zav backups folder under the user's data directory first, so a bad save can be undone.

Today the reader warns on every repeated key. Each warning has the form "line N: KEY is given again; this line is read, not line M." and there is no cap. On the save side, a file with a second hard link is written over in place, so the other name (backup.ini in the test) sees the new value. The existing test confirms this by rereading backup.ini and getting lptDelay 7. Nothing keeps what was there before. That is fine for a fresh file, but on an in-place overwrite the user has no way back.

For the warnings, I will cap the repeated-key lines at five and add one summary line for the rest. The count in the summary has to cover only repeats that are not already listed. With eight assignments to A there are seven repeats: lines 2 to 6 are listed, and "2 more lines give a key again." covers lines 7 and 8. The test case pins exactly that order and text. It also sits beside the existing mixed-case LPT_PORT case, which has only two repeats, so the cap must leave small files unchanged.

For the backup, I will copy the old bytes into the backups folder under XDG_DATA_HOME/zav/backups before the in-place write begins. Copying first means a failure partway through the write still leaves the old content recoverable. In the test I point XDG_DATA_HOME at the temp folder with a scoped environment helper, so the run never touches the real home. I then check that the backups folder has an entry and that its bytes are exactly "LPT_DELAY=1\r\n", including the CRLF, which shows the copy is byte-for-byte and not re-serialised. The backup file's name is left unchecked on purpose, since it probably carries a timestamp. It still needs a look whether the plain replace path, with no second link, should back up too.